The character list's pause, resume and "is the routine done" operations still go through the event call table's function pointers. That means tests have to fake them and log them instead of watching real behaviour. The test for the event player's cancel cannot check that the player's routine actually runs again, and the fake character fixture keeps its own record of which routines are done. These three operations should run natively against the character's routine holder, like the other list operations that are already native. Event scripts (PauseTask, ResumeTask, IsEndTask, MoveWait, the path runs, Look), battle start and event cancel must keep working as before.

Today the character routines file reaches the routine controls through the event call table, as Event_Calls().chara_list_pause_routine, chara_list_resume_routine and chara_list_is_routine_done, each given the list and a character id. The EventCalls struct groups these three with the other by-id routine, held-object and motion entries. Its comment says an absent id does nothing and answers 0. Callers in this file are PauseTask, MoveWaitPoll, PathRun2Poll's pause and resume cases, LookPoll and the IsEndTask registration. LookPoll also keeps a local EventCalls reference only for this one call. StartBattle and EventPlayer_Cancel resume routine 0 through the same table.

The problem is that the behaviour lives behind a pointer that tests replace. The fake character fixture answers "done" from a set called routine_done_. Pause and resume are recorded as actions, and the event-call recorder logs "CharaList_ResumeRoutine(...)". None of this touches the character's actual routine holder, so the tests check calls, not state. Calls like CharaList_SetActive and CharaList_SetLookPoint are already native, and I am adding native CharaList_PauseRoutine, CharaList_ResumeRoutine and CharaList_IsRoutineDone next to them. Every caller switches to these, and the three pointers leave the struct. I am keeping the int return of IsRoutineDone so the existing "!= 0" comparisons read the same. I am not keeping both paths, because leaving the pointers in place would let fakes drift away from the real holder behaviour.

Edge cases come from the struct comment. An id that is not in the list must do nothing and answer 0, and a character without a routine probably should count as not done. In PauseTask, the field state write for id 0 stays as it is after the pause or resume. In PathRun2Poll, case 1 still resumes first and then checks done before StartLeg.

Beyond the three files that call these operations, the fake fixture has to drop routine_done_ and its pointer fakes. SetRoutineDone then has to work on the real holder: give it an AI routine if it has none, and set kResult to 1. It also needs helpers to read and set kRunning. SetUp must write the routine and move vtables so holders can create and drop real routines. The recorder loses its resume log entry. The cancel test needs a real RoutineHolder on the player with kRunning at 0, and it needs to free that holder at the end.

The tests should pin down state, not logs. After cancel, the holder's kRunning should be 1 next to kActive being 1, and the logged call list should no longer include the resume entry. PauseTask and ResumeTask should toggle kRunning. IsEndTask and MoveWait should follow kResult on the holder, and an absent id should still answer 0.